Switching between document tabs flickers. When I pick another tab, the editor pane goes blank for as long as the switch takes, and the preview pane does the same. Under Wine it is worse: the pane briefly shows whatever lies beneath the window. I would like each pane to go straight from the old tab's content to the new tab's, with no empty or garbage frame in between. This happens on every tab switch, so it is very visible, and the app feels broken even though nothing is wrong with the documents themselves.

Today `leave_active_tab` does its bookkeeping: it stores the split ratio and restore state and calls `remember_recent_file`. Then it hides the old editor with `ShowWindow(old.editor, SW_HIDE)` and calls `hide_preview_page`. After that, `enter_tab` sets up the new tab, and `select_tab` finally calls `draw_waiting_windows`. So between the hide and the final draw, the editor area has no window covering it. Whatever the parent erases to appears there, or under Wine's renderer whatever was behind it, and it stays there for the whole restore of selection, scroll position and view. The preview has the same empty gap. That gap is the flicker.

My plan is to keep the old editor visible until the new one has actually painted. `leave_active_tab` will no longer hide anything. `select_tab` will record the outgoing editor as `left_editor`, but only when a real switch happens. That means the active index is valid and the current tab's editor is `chrome.editor`. The same-tab branch leaves it null. `enter_tab` will take that handle and place the incoming editor just beneath the left one in z-order, using `SetWindowPos` with `SWP_NOREDRAW`. The new editor can then be shown, sized and scrolled while still hidden behind the old picture.

After `update_command_state`, a new presentation step replaces the bare `draw_waiting_windows`. It first runs `UpdateWindow` on the preview page if it is visible, so the page is drawn while the old editor still covers its own pane. Next it raises the entered editor to `HWND_TOP` and updates it, but only if it is visible; in a preview-only view it may not be. Last it hides the left editor with `SWP_HIDEWINDOW` plus `SWP_DEFERERASE`. The area it uncovers is then painted by `draw_waiting_windows` rather than erased to background first.

I considered simply painting the new editor before hiding the old one without touching z-order. That would not work, because siblings that overlap clip each other. The new editor has to sit below the old one while it is prepared, and go to the top only at the moment it presents. I also drop `hide_preview_page` from the leave path. Before making that change, I need to confirm that whatever rebuilds the preview for the new tab either replaces the page in place or hides it itself, so no other tab's document is ever shown as if it were current.

Edge cases to cover. When `left_editor` equals the new editor, for example after a tab replacement, both the reordering and the hiding have to be skipped. The null case, where the index is the same or nothing was active, has to behave as it did before. I should also check any other callers of `leave_active_tab` or `enter_tab`, such as closing or replacing a tab, because they still hide the old editor through the previous path. They either need to pass the handle or hide it themselves. A test should switch between two tabs and check three things afterwards: only the entered editor is visible, it is top in z-order among the editors, and its selection and scroll position are restored. It should also switch to the already-active tab and confirm the editor stays visible.